The replay-check command gives false results for parameter reads. Each request is replayed with the reply length taken from its request kind's table. For a parameter read, though, the driver expects a reply whose length depends on the parameter code being read, and that table cannot hold that. So these exchanges are replayed differently from how they were recorded, and they may show up as differences when nothing changed.

There is a second problem. When a recording yields no checkable exchange, the command still exits 0, and a script reads that as "no differences." That case should exit with a distinct status and a message saying why.

CheckReplay decodes each recorded request. It copies the data into a buffer and calls driver->Exchange with request->Kind->ReplyLength and request->Kind->ReplyMode. Every request kind therefore carries one fixed reply length. A parameter read is the exception: the driver sizes its reply by the code being read. The first argument, minus kCodeCharBase, picks a ParamDigits entry, and ParamReplyLength of that entry gives the length. Replaying with the table's length sends the exchange differently from how the driver actually sent it, so the comparison is off for every parameter read whose code needs a length other than the table's. The same fixed length also decides whether an outcome is judged as wanting a reply and whether LastReplyResult is consulted, so both of those can be wrong as well.

I want a small helper, AsSent, that returns a copy of the request's kind with the reply length corrected when the letter matches kReadParamRequest.Letter. It would be better to teach the kind table itself, but a table entry is static and cannot vary with an argument. Patching the decoded request in place would also muddy what was recorded. Returning a local TRequestKind keeps the correction limited to how the exchange is sent. The edge cases matter here. There may be no args, or the code may fall outside 0..kParamCodeCount-1. In either case I keep the table's length rather than indexing ParamDigits out of range. After that, one wantsReply flag derived from the corrected length drives both OutcomeWord and the decision about LastReplyResult, so the two cannot disagree.

The second fix is in the command handler. A ReplayCheckResult with Checked == 0 currently flows through to the normal report, and the status says no differences. I'll return early through ReportError with kExitBadArguments under the "arguments" category. The message names the file and says why: either the recording holds no exchanges, or the first entry of Skipped gives the first reason one was passed over. The help text should gain "2 when none could be checked". That assumes kExitBadArguments is 2, which I still need to confirm in its definition before the help text states it.

Nothing else in this function needs to change. The recorded summary is still built from x.Verdict, x.Outcome and x.Code, and the Summary format stays the same. The warnings printed from recording.Warnings still go to stderr before the check runs.

Tests should pin down several behaviours. A recorded parameter read whose code needs a non-default reply length should replay as identical, with no difference reported. A parameter read with an out-of-range code or no arguments should fall back to the table length and must not crash. A recording with no exchanges should exit with the bad-arguments status and the "holds none" message. A recording whose every exchange is skipped should report the first skip reason. An ordinary recording should still give 0 or 1 as before.